Several test files each define their own identical copy of the small helper that builds a cell state from a list of lit cell numbers. The firmware text tests have one, and so do the simulator tests and the window workflow tests. The copies can drift apart, and each new test file is tempted to paste a fourth. I want every test that needs this helper to use one shared definition, with the tests themselves unchanged. While touching these files, their layout should also match the project's formatter style, so later edits don't mix real changes with formatting noise.

The firmware text test file defines `CellsOn` inside its anonymous namespace. It takes an initializer list of cell numbers, calls `Set(n, true)` on a fresh `CellState` for each number, and returns it. The simulator tests and the window workflow tests carry exactly the same body. Because each copy sits in an anonymous namespace, nothing clashes at link time. But it is three copies of one idea, and a fix to one would silently not reach the others.

I am moving the helper into a shared test support header under the `test` namespace. That namespace is probably the same one that already holds things like `test::WindowDriver`, going by the existing `d.Control` usage. In each file I include "TestSupport.h" and add `using test::CellsOn;` inside the anonymous namespace, in place of the local definition. That way every call site, such as `CellsOn({1, 14})` and `CellsOn({27})`, reads exactly as before. I considered qualifying each call as `test::CellsOn`, but the using-declaration keeps the test bodies untouched, which makes review trivial. In the two files that also have `using enum ControlId;`, I keep that line and put the new using-declaration just before it.

There is an edge case in the shared header. If it defines the function at namespace scope, it has to be `inline`, or else live in a separate translation unit. Otherwise several test sources including it would violate the one-definition rule. That needs a look when writing the header. The header also has to include whatever declares `CellState`, rather than leaning on the includers to have pulled it in first.

Include order gets tidied up along the way. "TempHome.h" moves up next to the new include so the local test headers sort alphabetically ahead of the firmware ones. The rest is pure reformatting to the formatter's column limit. The long `expected` table of header units goes to one entry per line. Wrapped `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` arguments get rejoined or rebroken, and the pin table and `PortTrace` initialiser are rebroken. None of this changes a value. For example, the duration cases still map `std::numeric_limits<std::int32_t>::min()` to "while(i<-143165576)" and `max()` to "while(i<143165576)", and the header unit numbers and texts stay as they are.

Two small changes come along in the simulator and workflow tests. A `PrintTo` for the `CombinationCase` parameter names the button combination, so parameterised failures read as BP1, BP2, BP3 or Aucun instead of raw bytes. The existing one-line `PrintTo` for `FailureStep` gets expanded to the formatter's style. The names table must stay in the same order as the `SwitchCombination` enumerators. I should check that before relying on the cast.

For testing, there is no new behaviour to pin down. The existing suites are the check. The worked example body, the frame block for all-dark cells, the byte-for-byte recording test, and the show decoder grouping must all still pass against the shared helper. A build with all three files linked together confirms there is no duplicate-symbol or ODR problem from the header. Any other test file that still has a private copy of the helper should probably switch over as well.